In the deductions container, the "Социальные" (social deductions) tab has no screen behind it, so users cannot enter social deductions there. Pressing the tab should open a working social deductions screen, the same way the standard and property tabs already open theirs.

The Tabs() table pairs each tab button with a caption, a hint, and a factory pointer. The fbStandart entry uses Make<TfrFrameStandartDeduct> and the construction entry uses Make<TfrMultyConstructionDeduct>. The fbSocial entry has nullptr, which is why ShowSubScreen(1) returns nullptr and the current sub-screen stays as it was. The social-deductions frame, TfrFramePensDeduct, is probably being written alongside its dialogs for pension contracts and child education sums. Here it only needs to be included and put in place of nullptr as Make<TfrFramePensDeduct>. I stay with the existing factory-table pattern and add no special case in the container.

Index 1 is now a real target, so the standard-deductions test that expected ShowSubScreen(1) to return nullptr has to lose that assertion. A new test should check that pressing the social tab shows a TfrFramePensDeduct, marks that button as down, and that switching back to the standard tab still works.